The lumatool tests cannot check commands that write into the program's own resource file. The tool always runs from the build's binary folder, so importing a school's own report would change the shared build output. Tests need to run lumatool from a private program folder so such commands can be exercised without side effects.

Right now the test helper RunLumatool sets up a QProcess with the system environment plus any extra variables, detaches it from the terminal with setsid, and always starts BinDir() + "/lumatool". The coming "report import" command saves the report into the resource file that sits beside the application file in the program folder. If the tests ran it from BinDir(), they would change the build output and leak state into other tests. I want an overload that takes the folder to start lumatool from. The existing three-argument RunLumatool then becomes a thin call to it with BinDir(), so current callers behave as before.

I choose a folder argument over an environment variable because the tool probably finds its resources relative to where it lives. Copying lumatool and the .ZUL into a temp folder is then enough. The header needs the declaration with defaults for input and environment. A fixture should copy both files, then export, edit, import and print a report from that folder.